The recording tests still call the old names: `MP4Maker::recoverRecordings`, `MP4RecordWriter::TakeUnclaimedFailures`, and the `log` field of a leftover recording. The library is moving to `RecoverRecordings`, `TakeUnheardFailures` and `journalBytes`. Until every test file, including the one about leaving mid-write and stopped recoveries, uses the new names, the suite will not build, and the tests that guard recovery and failure reporting cannot run.

In this file the leaving tests do three things with the old names. They call `MP4RecordWriter::TakeUnclaimedFailures()` to drain failures left by earlier tests. They call `MP4Maker::recoverRecordings(folder)` both for the stopped recovery and for the follow-up recovery that is expected to finish the file. When a log exists, they compare the journal file against the leftover's `l.log`. The other test files are moving to `RecoverRecordings` (declared in a separate recovery header), to `TakeUnheardFailures`, and to `l.journalBytes`. This file has to follow, or it stops compiling. The change is a rename only: what each test asserts stays the same. A stopped recovery that leaves its files still leaves the folder listing, the `.part` bytes and the journal exactly as they were, and the next recovery still returns exactly one recording.

The other files add an include for the recovery header, so this file probably needs the same include unless it already gets the declaration some other way. I have to check that before building. I also need to confirm that `journalBytes` is the leftover struct's field for the journal's contents, since the assertion message still reads "its log as it was". I keep the test names, the cases and the `RecoveryStopRequested`/`ClearRecoveryStop` handling untouched. That way a failing run can only come from a change in behaviour, not from the test itself.